When a balloon's sprite is destroyed while the balloon still shows it, which is what happens when the library owning that sprite is released, the balloon keeps a dangling pointer. On its next render it draws from freed memory. After the sprite goes away the balloon should draw nothing and report itself untextured. It should still accept a new sprite afterwards.

Balloon stores a raw hgeSprite pointer through SetSprite and draws nine quads from it in Render, four fixed corners and stretched middles. Nothing tells the balloon when that sprite dies. When a resource library is released underneath an open balloon, the pointer goes stale and the next Render reads freed memory. Having every owner of a balloon remember to clear the sprite before releasing libraries is fragile. The balloon, or the sprite, has to notice the destruction itself. So the balloon probably needs to hold something that the sprite's destruction invalidates, and it has to check that before drawing. The exact mechanism still needs a look at what hgeSprite and the resource layer already offer.

The test should pin down the full lifecycle. First, a textured balloon renders 9 quads. Then the sprite is destroyed through a unique_ptr reset. After that, Render emits no quads, IsTextured is false and GetSprite returns nullptr. Finally, a fresh sprite passed to SetSprite is drawn with 9 quads again, which proves the balloon isn't stuck in a dead state. The test needs memory included for make_unique.